The BM_RotateFree30 benchmark quietly reads its rotation angle from the PXANG environment variable, so its angle can differ from the 30 degrees its name promises. Results then depend on the shell environment and are not comparable across runs. It should always rotate by 30 degrees.

Right now BM_RotateFree30 calls RotateFree with an angle computed from std::getenv("PXANG"). If that variable is set it goes through std::atoi, and otherwise the angle falls back to 30. This looks like a leftover debugging hook for trying other angles. It makes the benchmark nondeterministic with respect to the environment. atoi also returns 0 on non-numeric input, which would silently turn the case into a trivial rotation while it still reports itself as the "30" benchmark. I want the angle hard-coded to 30 so the name and the behaviour match.

I am not adding a separate parameterised benchmark or a lookup for extra angles. If other angles matter they deserve their own named entries like the Rotate180 one. With getenv and atoi gone, <cstdlib> is probably no longer needed here, so I am dropping that include. Nothing else in the file changes. A check should pin down that the benchmark output is identical whether or not PXANG is set.